The camera screen's buttons keep a raw pointer to the camera view or controller in their tap handlers. If something still holds a button, such as the shot button, after the camera view is gone, a later tap reaches a destroyed object. Tapping a button on a live camera view must still tell the delegate which button was tapped, passing that view. Once the view is gone, the same tap must do nothing. The controller's reactive bindings and capture callbacks are also full of repeated weak-pointer boilerplate, which makes this screen hard to read and easy to get wrong.

Right now `CameraView::setupLayout` wires the shot, flash, timer and flip buttons with lambdas that capture `this` and call `delegate_->tapX(*this)`. `CameraViewController::cameraView` does the same for the no-camera back button. A button is a shared object that can outlive its parent view, so those raw captures can dangle. The rest of the controller already knows the object can go away. `setupBindings`, `startCapture` and `scheduleFlashButtonUpdate` each build a `weak_ptr` from `shared_from_this()`, then write a lambda that locks it and returns early if it is gone. The stop and cancel hooks on `controls_` do the same with `capture.lock()`. That is correct, but it repeats the same few lines in every spot and adds noise.

I will use the existing `platform::bindWeak` helper for every one of these callbacks. It takes an object, or a `weak_ptr` in the `capture` case, plus a member function and any bound arguments, and the call does nothing once the object has expired. For the reactive subscriptions I will use `platform::reactive::observe(publisher, queue, this, &Member)`. It combines `receiveOn(main)` with a weak-guarded sink. The onboarding view controller is being moved to the same style, so the two screens will read alike. I could have kept the hand-written lambdas and just changed the four button captures to weak pointers. That would fix the dangling pointer but leave the boilerplate in place, and the boilerplate is where the next mistake will come from.

Binding straight to a member needs a named function to bind to. The four buttons differ only in which delegate method they call, so I will add one `CameraView::tellDelegate` that takes a pointer to a `CameraViewDelegate` member. It calls that member only if `delegate_` is set. The binding then passes `&CameraViewDelegate::tapShot` and the others as the bound argument. The controller gains small members for what used to be inline lambda bodies: `tapBack`, `presentFlipButton`, `presentShotEnabled`, `presentMessage` and `setCameraAvailable`. `presentCountdown` and `presentCameraAvailable` already exist and can be bound as they are. The header has to declare the new members. In `startCapture` the unavailable handler and the start completion still hop to the main queue. Each now posts a weakly bound `setCameraAvailable(false)` or `setCameraAvailable(true)`, and the completion still runs the scheduled flash update afterwards.

One edge case needs checking. `bindWeak(this, ...)` probably relies on the object already being owned by a `shared_ptr`. The share command view moves its button wiring out of the constructor and into `create` for exactly that reason. I need to confirm that `CameraView::setupLayout` and the controller's `cameraView()` only run after construction, once a `shared_ptr` owns the object. If they run inside a constructor, the weak reference would be empty and every tap would go silent. The `cancelCapture` binding forwards the `reason` string argument, which `bindWeak` must pass through.

While I am in the layout code, I will replace the loops and calls that run `setTranslatesAutoresizingMaskIntoConstraints(false)` and then `addSubview` with `addConstrainedSubviews`, both in `CameraView` and in the controller's `setupLayout`. Other views are being tidied the same way. Subview order and constraints stay the same.

The test should create a `CameraView`, attach a recording delegate, and tap each of the four buttons in turn. It should check that the delegate heard shot, flash, timer and flip in that order, each with the same view pointer. Then it keeps a reference to the shot button, removes and releases the view, and sends `touchUpInside` to the button directly. The delegate must record nothing more. That final step proves a lingering button no longer reaches a destroyed view.